Structure ids derived from mesh names used to keep characters that show nothing, so a mesh named "Femore<zero width space>sinistro" got an id with the invisible character in it. The import now leaves those characters out, so re-importing gives the structure a new id. The user's notes and bookmarks stay on the old id, which no structure has any more, and they seem to disappear. When a dataset is re-imported, a note or bookmark should follow its structure to the new id. No user row may ever be lost, even where the structure already has a note of its own under the new id.

During a handover, replaceUserRows copies every user row of the installed database into the incoming one. It keeps the view counter and then commits. Rows whose concept_id names no structure of the incoming database are kept as they are, on the idea that the concept may come back later. That idea fails for ids from older imports that contained invisible characters. Their structure has come back, but under the id the import now derives, so the rows stay orphaned for good.

After the rows are copied and before COMMIT, I'll add a step that runs only when an installed database exists. For each user table I find the text concept_ids that have no structure in main.structures. I strip each id with InvisibleCharacters::visiblePart, which is probably the same rule the importer now applies when it derives ids; that still needs a look. If the stripped id differs from the old one and names an existing structure, the row moves there. I use UPDATE OR IGNORE so that a row that would collide with one already on the new id fails quietly and stays where it is, and no row is dropped. The EXISTS guard keeps us from moving a row onto an id that names nothing. I loop over AnatomyDB::userTables[0] and [1], the notes and the bookmarks. I prepare the UPDATE once per table and bind and reset it for each id. I collect the orphan ids into a vector before updating, so I am not stepping a SELECT on a table while I change it. Any prepare or step failure throws handoverFailure, and the existing catch rolls back.

There are some edge cases. A name made only of invisible characters now gets "structure_<n>", and the old id cannot tell us which n, so the stripped id names no structure and the row stays put. An id that strips to itself is skipped. Ids that are not text are excluded by the typeof filter. Doing the move inside the same transaction keeps the handover all-or-nothing. The header comment describing the handover also needs a sentence saying these rows follow their structure.

The test imports an OBJ with "Femore\u200bsinistro" and "Osso", bookmarks the invisible-character id, and adds notes on it, on "osso" and on "os\u200bso", then re-imports. It should check three things. The femore note and bookmark move to "femoresinistro", and nothing is left on the old id. The "osso" note keeps its own text. The colliding "os\u200bso" note survives on its old id.